The quick-look thumbnailer keeps its own copy of the outline writer, which rounds tile corners with each tile's factor and limit. The full model has another copy, and the two are drifting apart. A placed tile's border should be traced and rounded by one shared piece of code, so that previews and the editor always draw corners the same way.

This file has an anonymous-namespace OutlineWriter, and its own comment says it rounds corners "as the full model's tiles do". The Shape code has a near-identical class. The body of corner is the same in both: below the limit it emits one cubic with control points p + (c - p) * f and n + (c - n) * f, where f is factor_ times the bezier factor, and otherwise it goes straight through c to n. The two copies differ only in walkedCorner. The model's version takes an Edge and works out c and n from it, while this one takes three points. I want a single writer in a shared header, model/TileOutline.h. Its walkedCorner takes points, since the thumbnailer has no Edge to pass. The model's callers then pass outer->transformedVertex() and midpoint(*outer) themselves. corner and walkedCorner get out-of-line definitions next to Shape, and this file includes the header and drops its copy.

The same reasoning applies to isPiecePlacement. TilePlacements has a duplicate, so it should include OrnivalModel.h and use the one declared there, which has to move out of its anonymous namespace. A test should trace the same tile through both paths and check that the path elements match. It should cover a corner at the limit, where it must go straight, and one just below it, where it must curve. The border that closes on a group join also needs a check, because its walked corner now gets its points from the caller.